When geotagging a JPEG, the check for whether a photo already records a position should rely on the same reading of the head that the writer then rewrites: the Exif block's GPS directory and the XMP packet. It should not depend on a second, separate parse of the whole head by the metadata library. Photos that already hold a position must still be skipped unless replacing is asked for.

Today writePhoto parses the head with JpegHead::parse. It then hands the same bytes to Exiv2::ImageFactory::open and asks recorded(*image) whether Exif or XMP already hold a position. So the head is read twice, by two parsers that may disagree about which Exif block or XMP segment counts, or about a damaged head. I would rather decide from the pieces JpegHead has already taken apart. The TIFF walker already finds the GPS directory. While walking it at depth 1, at m_gpsOffset, it can note whether that directory has both a latitude (tag 2) and a longitude (tag 4). A bare directory is not a position, so hasGpsDirectory alone is not enough.

Only the XMP packet still needs the library. I cut it out of its segment, past the 4 header bytes and the XmpId, and run XmpParser::decode on it. Where decoding fails I clear the data, as the library would for a photo, so the packet holds no position. The test should cover a GPS directory lacking latitude or longitude, which must not cause a skip. It should also cover an undecodable XMP packet, and a real position with and without the replace option.